Error diffusion is slow on label pages, where most rows are pure paper and ink. Each row is scanned cell by cell, or in 8-pixel words, even when it has nothing to diffuse. Diffusion should skip such rows quickly, in a loop the compiler can vectorise, and the output must not change.

Today the header has an inline CellsArePaperOrInk(p) that tests one 8-byte word for all-0 or all-255 cells. DiffuseRow uses it only to skip 8-pixel runs at word boundaries where x + 8 <= cx. A row that is entirely paper and ink still walks the whole loop. I want a count-based overload, CellsArePaperOrInk(p, n), for whole rows. DiffuseRow can call it first and return at once. I write it as a PAGE_LOOP with no early exit: it ORs together, for each cell, whether p[x] + 1 cast to uint8_t is above 1. That way 0 maps to 1 and 255 wraps to 0, and the loop can vectorise.

The edge cases are n of 0, which should count as true, and widths that are not multiples of the vector width. The tests therefore need sizes such as 34, 66 and 101 as well as small ones, checked against the model on random pages. That shows the early return leaves the result unchanged.